When a Word document is imported, a document whose single-byte text is labelled wrongly should be refused as damaged with nothing stored. Today the tests only cover a declaration at the very start of the file. They do not cover these cases: the windows-1252 declaration comes after a long run of spaces or after a comment, there is no declaration at all, or the text is declared US-ASCII. In each of these the import should report "is a damaged Word document", and no questions should be stored. A Latin-1 document should still import completely under its usual names, including "latin-1". Its accented text, such as "café naïve ½", should be stored intact, not just counted as five questions.

This import test currently runs each case through importFile. When the import succeeds, it checks for the completion message and that CC_Question grew by five. When the import fails, it checks for the damaged-document message. The reader's rule is that a declaration only counts at the very start of a part, and a part read as UTF-8 must really be UTF-8. The import test covers this only through an honest windows-1252 declaration and an honest ISO-8859-1 one. The real risk is a document in single bytes that gets read as something it isn't. Such a document could import "successfully" with garbled text, and counting rows would not catch that.

I'll add the same single-byte cases the table-reader tests use, three of them built with testpkg::questionDocumentInSingleBytes. One case puts the windows-1252 declaration after 1,100 spaces. Another puts it after a comment. A third has no declaration, which leaves UTF-8 as the default, so the bytes are invalid. A fourth declares US-ASCII over bytes above 127. All of these should be refused. A document declared "latin-1" should import just like one declared "ISO-8859-1". I'll build the windows-1252 declaration once and put it after the spaces and after the comment, so those two cases differ only in what stands before the declaration.

For the success path, counting questions isn't enough. I'll also check that CC_Answer grew by 20 for the five questions. Then I'll read back the newest QuestionText, ordered by QuestionID descending. The text is stored scrambled, so I'll decrypt it with DecryptText using the key the importer probably uses, 1; that still needs confirming. I'll strip the markup with modHTML::StripHTMLTags and check that it begins with "café naïve ½ 5". That requires including core/Scrambler.h and richcontent/modHTML.h. I'll change before.first() to before.at(0), so it matches the index used for before.at(1). I'm assuming before captures the counts of CC_Question and then CC_Answer, and that should be checked.

The failure path stays the same. It expects the single damaged-document message and unchanged counts, so a refused part leaves nothing behind. The success path checks the last row only, which is enough to show the decoding: its number, 5, also shows it is the last question of this document.